The hex colour test table's trailing comments sit in a wider column than the formatter produces. Other test files are being rewrapped to the project's formatting rules in the same pass. This one should match the formatter too, so a formatting check passes and future edits stay clean.

The parameter list for the hex parsing cases has four entries with trailing comments. Those comments are padded out to a column further right than clang-format would put them, probably left over from longer neighbouring lines. The other test files get the same treatment: long one-line function bodies such as PrintTo and AcceptsANullResult are split, and long argument lists are wrapped to the column limit. This file only needs its comment alignment fixed. I'll rerun the formatter rather than nudge spaces by hand, so the result matches what a format check expects. The comments end up one space after the longest entry, the FFFFFFFFFFFF case.

Nothing about behaviour changes. The HexCase values, including "abc" giving {0, 10, 188}, the stop at the first G, and the kWhite fallbacks for over-long input, stay exactly as they are. The tests keep covering the same inputs and need no new assertions. The check is that the suite still builds and that the formatter leaves the file untouched on a second run.